The update check, the update download and the metrics upload read their answers through size ceilings. A compressed answer gets inflated by the network stack before those ceilings ever see it, so a few megabytes on the wire can become gigabytes. Answers should come uncompressed, and a compressed one should be refused, not read.

Right now the update check caps its answer by counting bytes as it reads them and by the announced Content-Length. The download has a size limit, and the metrics upload just fires a get and never reads the answer. None of that helps when the answer arrives gzip-compressed. The network stack asks for compression on its own and inflates the answer as it comes in, whatever the read buffer is set to. I could try to count inflated bytes, but the inflating already happened before my count. The stack leaves the body alone when the request names its own encoding. So the fix is to ask for "identity" and to refuse any answer whose Content-Encoding is still set.

I'm putting both helpers in NetworkServices: one sets the header, one returns the lowercased encoding with "identity" treated as empty. The update check and the download need both; the metrics upload needs only the first. The update check aborts and warns, and I'm renaming m_tooLong to m_refused because it now covers both cases. The download fails. Metrics needs a bounded skip-and-drop. Tests want a gzip option in the test server, and they should pin down that a gzipped answer is refused rather than parsed.